The window tests reach straight into the main window's member pointers for its controls, such as the effect check boxes, the task table, the preview label, the progress label and the pause button. This ties every test to how the window stores its widgets, so the window cannot hide or reorganise those members without breaking many tests. Tests should find each control the way a user-facing tool would, by its object name and expected type. Every assertion should check the same behaviour as before. The include list at the top of the file should also be put back in sorted order.

Right now the startup and converter tests in this file read controls as fields of the window. The `Box` helper in `StartupTest` builds its array from `window->上下跃动`, `window->左右跃动`, `window->分量色变` and `window->迷幻`. The startup test checks `window->列表框`, `window->动画预览`, `window->前景框`, `window->前景框b`, `window->前景计数` and `window->处理进度` directly. The pause test drives `window->暂停执行`. Each of these depends on the window exposing its widgets as accessible members with those exact names.

The need is to loosen that coupling. Every control already carries an object name; the layout tests print `objectName()` in failure messages. So I can look each widget up by name and type in the window's child tree through the shared window test helpers, and the tests stop caring whether the member exists at all. The sibling test files for layout, the task list and batch runs are being moved the same way, including non-widget children such as the `时钟` timer and the `菜单` menu. Keeping this file on direct members would block the window from making them private.

I considered a narrower route: add accessor methods on the window, one per control. The code itself suggests that shape. But it multiplies the window's public surface for test-only reasons, which is the opposite of the goal. A name-based typed lookup needs one generic helper, and it matches how the controls are already identified.

The type given at each lookup matters and must match the real class. `动画预览` and `前景框` are labels, `前景框b` is a frame, `列表框` is a table view, `暂停执行` is a push button, and `前景计数` is the project's `CountComboBox`, not a plain combo box. If the lookup casts to the wrong type or misses a name, it probably yields null. The helper should fail loudly rather than let the test crash on a null dereference, and I still need to confirm it does. Repeated lookups in one test, as in the pause test's click lambda, must return the same object each time. That holds as long as names are unique among the window's children, which I should check for names that appear twice. Members that are plain state or methods, not widgets, stay as member accesses: `lastFolder`, `ratioTable`, `rememberedHeight`, `lastComputedCount`, `taskList`, `CurrentRow`, and `UpdateForegroundCount`.

Mutations need the same care as reads. The reset part of the startup test moves the preview to (-147, 14) and sets the progress text to "2/5" before calling `OnMainWindowCreated`. Those writes must reach the very widgets the later checks inspect, and a name-based lookup guarantees that as long as names are unique. While editing the includes I will also move `store/presets.h` after `probe/converter.h` so the list is alphabetical.

No assertion changes meaning. The expected values stay as they are: a row height of 19, the preview at (13, 14) and hidden, widths of 312 and 318, a count of 0, "0/0" progress, and the pause caption toggling to "继续执行". A passing run therefore shows the lookups resolve to the same controls the members pointed at. A follow-up worth doing, once all files are converted, is to make the window's widget members non-public. The compiler will then catch any test still reaching into them.